The picture viewer only shows the current record's picture, and I have to step through the dataset by hand to see the others. I want a slide show I can toggle from the toolbar or with F5, stopped with Esc, that advances every few seconds and wraps after the last picture. I also want a clickable strip of thumbnails for the records' pictures that follows the current record.

Today the form puts panel_ straight in as the central widget. It has no timer and no overview of the other records, so browsing means driving the dataset from the navigator. For the slide show I plan a QTimer owned by the form with a 3000 ms interval. Its timeout calls a public Paso_Presentacion, so a test can step it without waiting. A checkable action toggles it with F5, and Esc must stop the timer and uncheck that action. Stepping needs a search helper, Buscar_Imagen, that skips records without a picture and, once it runs off the end, can restart from the beginning.

For thumbnails I wrap panel_ and a horizontal, non-wrapping icon-mode QListView in a QVBoxLayout. I back the list with a separate model that loads pictures off the GUI thread. Uniform item sizes keep the view asking only for visible rows. Clicking a row moves the dataset, and the current index should track dataset scrolling. Tests should pin down the visiting order and wraparound, the interval, Esc clearing the checked state, and thumbnail sizes: scaled into their box, never enlarged, empty when no picture can be read. The screenshot test should wait until no thumbnails are pending.